Opening and fetching documents still fails in several everyday cases. A UTF-16 file without a byte-order mark, or one with a stray odd trailing byte, does not survive open and save unchanged. Choosing a named pipe can hang the program. A folder or a huge file is not refused cleanly, and the busy cursor can be left behind. Opening from the internet only follows simple redirects. While a page downloads, the program gives no sign of progress and the fetch cannot be cancelled. Each case should be handled properly and kept that way by tests.

This test file drives the main window through its menus, with a scripted prompter standing in for the user. It already checks that fixtures in several encodings and line endings keep their bytes through open-and-save, open-and-save-as and recent-and-save. It also checks a set of internet-open cases: a good page, a refused port, a stall, a redirect to ftp, a non-web address, an empty answer and a cancelled prompt. I am fixing decoding, file checks and fetching elsewhere, and this file has to pin the user-visible results.

For encodings, I add four fixtures to the round-trip table: UTF-16 LE without a mark, UTF-16 BE without a mark with LF endings, a marked LE page with a trailing odd byte, and a BE page without a mark and with a trailing NUL. The existing loop runs each one through all three routes. The odd byte is the hard part. Decoding probably loses it, so the save path has to keep the original bytes when nothing was edited, and the test has to show that it does.

For redirects, the fixture server needs more control: the status code, the protocol version, and absolute as well as relative targets. I register a two-hop chain that uses 301 with an absolute URL, then 302 over HTTP/1.0. I also register a self-loop and a redirect to a missing page. The chain must land on the same body as the plain page. The loop and the missing page must fail the way the other failures in this table do. Hop limits and circles are better covered next to the page fetcher itself, so here one representative of each kind is enough.

Cancellation is the trickiest test to write. The fetch probably runs a local event loop while the menu command waits for it, so the test cannot act after the call returns. Instead, a repeating QTimer scans the top-level widgets for a visible progress dialog named "fetchProgress" whose label already says "received", which proves progress text really updates. It records that label, stops itself and clicks the "fetchCancel" button. A slow server route makes the window wide enough for this to happen. Afterwards the label must begin with "Getting code from online web page.", and the only prompt shown must be the URL request, because a cancel is not an error. The active window must be the empty "New 2" document, and status panel 4 must be blank.

For files that cannot be edited, a data-driven test builds a FIFO with mkfifo, a folder whose name ends in .htm, and a sparse file one byte over the size limit. The size limit has to be exposed as a constant so the test and the check agree. Before opening, the first window gets unsaved text. The message must start with the path, a blank line, and either the "not a file" wording or the "too large" wording. The window count in Text5 must read "2", the active window must be an empty "New" document, and the first window must keep its text. MousePointer must be back to 0 so no busy cursor stays behind. The pipe case matters most, because a plain read would block forever, so the open has to check the file's type before reading from it.

Beyond this file, the HTTP test server needs the slow route and the richer redirect method. The codec and fetcher unit tests cover the finer rules, such as surrogates, stray NULs, hop counts and in-place saves.